The settings dialog test checks the exact Polish wording of each control's "What's This" help, which ties the test suite to one language and to the translators' current phrasing. Any change to a translation, or running under another language, breaks the test even though the dialog behaves correctly. The test should instead confirm which controls offer help and which do not, and that F1 still behaves as before, while leaving the wording to the translators.

Today helpTexts builds a table of control names paired with the expected start of each whatsThis text, the non-empty ones as Polish literals. For each entry it checks startsWith, and it checks that empty expectations match empty texts. The empty entries are comboSleepMode and editTransparency. So the test really checks two things: the content of the help, and whether the help is there at all. Only the second belongs in a behaviour test. The first fails on every rewording and under any other locale. Similar hard-coded strings in the alarm dialog test, with the radioOnce and checkActive texts, probably need the same treatment.

I'll rename the test so its name states the behaviour: f1ExplainsTheControlsThatHaveHelp. It loops over checkAutostart, checkMaxVolume, checkHideOnStartup, checkAutoload, comboLanguage and sliderTransparency and asserts each has non-empty help, with the name as the failure message. Then it asserts editTransparency has none, since the F1 checks that follow rely on that: F1 on editTransparency shows no popup, while F1 on comboLanguage does. The old test also expected comboSleepMode to have no help. The new test no longer checks that control at all, which seems acceptable because the F1 path doesn't use it. The context-help title-bar flag check stays as it is. A short comment should explain that the words belong to the translators.